The updater has no proper command-line interface. Asking it for `--help` or `--version` should not need a display, should not contact the upgrade server, and should not start the bill application. Today nothing shows which release key a build will trust, so a packager cannot tell whether a build can ever upgrade.

What is wanted:
- `--help` prints the usage to standard output and exits with status 0.
- `--version` names the program and the release key's SHA-256 fingerprint, or says there is none.
- A bad command line fails with status 2 and the usage on standard error.

The publishing tool should follow the same conventions. The fingerprint it reports for a key must match the one the updater shows.

The existing binary tests start the updater through `Spawn` with a single stderr file and check that the bill application gets started. That fits a normal run, but the new behaviour needs more. I have to see standard output and standard error separately, and the program must be kept away from any display or inherited key. So I want a small helper in the test that forks and execs the program directly. Before the exec it clears `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `UPDATER_PUBLIC_KEY`, then puts in the caller's environment. It sends fd 1 and fd 2 to separate files and returns the status and both texts. Clearing the display variables matters because the point is that these answers come before any GUI is set up. If a display leaked in from the developer's session, the test would pass for the wrong reason.

For `--help` I check status 0 and that standard output begins with "Usage: updater". For `--version` I supply a known key through the environment. I compare the printed "release key: SHA-256 …" line against a fingerprint worked out independently with Python's hashlib. If the test computed the expected value with the project's own hashing code, a wrong hash would agree with itself.

A key that cannot be decoded, such as "12ab", must be reported as "release key: none" rather than crashing or printing garbage. The version answer should still exit 0. Builds that have no compiled-in key are detectable through `TS_UPDATE_PUBLIC_KEY` being empty. Only in that case do I expect the message "none (no release key was built in". For the same reason I extend the unreachable-server test: such a build should say on stderr that it "can never upgrade".

Wrong command lines cover an unknown option, `--bogus`, and a known word with a stray argument, `/afterupgrade x`. Both should exit 2. Standard error should begin with "updater: " and contain the usage, and standard output should stay empty. After these runs I wait briefly and confirm the "started" marker never appears, so none of these paths launch the bill application.

The publishing tool gets the same treatment:
- `--help` exits 0 and prints the usage on stdout; `--version` exits 0 and prints the tool's name first.
- Missing options, a subcommand given options it does not take, a repeated option and a stray word must each exit 2 with the usage on stderr.
- After `keygen`, stdout must hold only the 64-hex public key and a newline (65 bytes), so scripts can capture it. The fingerprint goes to stderr after "fingerprint: SHA-256 ".
- Running `pubkey` on the same key file must reproduce both outputs exactly.

The two programs must agree on the fingerprint. I feed the keygen output to the updater through the environment and check that its `--version` shows the same fingerprint. I copy the updater binary into a fresh temporary folder first. The updater probably works relative to its own folder, and running the installed fixture copy could touch state other tests rely on.

On the production side, the updater's argument handling has to move ahead of the GUI and network setup, and exit codes 0 and 2 have to be honoured. The publishing tool's parser needs the stricter rejection rules and the stdout/stderr split. Those sources still need a look to confirm where parsing happens today.